An Animate action fixes its frame timing when it is created. If the animation is then given a longer frame list, stepping the action can read past that timing data. It should only ever play as many frames as the timing covers, finish normally, and never read beyond it.

When an Animate is created, it probably records one split time per frame of the animation as it stands then. During update, it likely walks the animation's current frame list and looks up each frame's split time by index. If someone calls setFrames with a longer list afterwards, the frame count no longer matches the split times, and the loop can index past the end. I would rather bound the walk by the number of split times recorded than recompute the timing on each step. The duration and the split times were fixed together, so recomputing would change the action's meaning while it runs. A shorter replacement list needs the same care, so the bound should probably be the smaller of the two counts. That part still needs a look.

The test should build the animation from two frames at 0.25 seconds each, create the Animate, and then swap in four frames with one delay unit each. After startWithTarget, step(0) should show frame 0. A large step(10) should show frame 1, the last frame the split times cover, not frame 3. The action should also report isDone.